The table-limited binomial helper goes by the generic name `binomial`, but it only covers small n and k (up to `kMaxPositions` and k ≤ 7) and gives 0 outside that range. Callers can mistake it for a general C(n, k). It should be named so its limits are clear wherever it is used.

Right now `binomial(n, k)` looks a value up in the constexpr `kBinomials` table. For n < 0, k < 0, n > `kMaxPositions`, or k > `detail::kMaxBinomialK`, it returns 0 instead of computing anything. The name hides that. In this file, `annealFits` and the `Search` constructor use it to size `count_` and `uncovered_` and to check against 3'000'000, and they rely on n staying within the table. I'm renaming it to `tableBinomial` everywhere rather than adding a general fallback. It sits in innermost rank loops and must stay an inline lookup, and the out-of-range 0 is existing behaviour I don't want to change.

Every call site has to move in the same step: the orbit and weighting search, `maskRank` and `nearCount`, `coversAll`, greedy and prune, the solver, the table file reader, and the tests. Along the way, `kMostBytes` becomes `kMostTableBytes` for the same reason. No behaviour changes, so the existing brute-force agreement tests should still pass once their calls are renamed.